The native file chooser code holds its GtkFileChooserNative as a raw pointer inside the per-request Pending record and releases it by hand with g_object_unref in the response handler, just before deleting the record. That works today, but ownership is only implied by where that call sits. Any future early return, or a path that deletes Pending some other way, would leak the dialog or unref it twice. I want the dialog's lifetime tied to the Pending record, so that destroying the record always releases the dialog exactly once. This matches how we are moving other manual OS and GLib resource handling to owning wrappers.

Right now show() stores the result of gtk_file_chooser_native_new straight into pending->dialog. That constructor hands us a reference we own. on_response later calls g_object_unref(pending->dialog) and then delete pending. The unref is correct only because the two statements sit next to each other. Nothing in the Pending type says it owns the dialog, so anyone editing on_response or adding another place that deletes Pending has to know to keep that call in step.

I'll make the field a GObjectRef<GtkFileChooserNative> from shell/gobject_ref.h. I'll fill it with adopt(), since the constructor's reference is already ours and taking another would leak. Then the explicit unref goes away, and delete pending drops the reference through the member's destructor. This mirrors the UniqueFd changes in the memfd and stdio code, which follow the same pattern: an RAII holder, plus release() only where ownership really transfers. Here nothing transfers, so adopt at creation and destruction at delete is enough. Every call that took the raw pointer, including the GTK_FILE_CHOOSER and GTK_NATIVE_DIALOG casts, g_signal_connect and gtk_native_dialog_show, now needs .get().

One detail needs care. The unref now happens as part of delete pending, which runs while we are still inside the dialog's own "response" handler. The old code also unreffed inside the handler, so the timing is the same as before. I should still check that GObjectRef's destructor is a plain unref and does nothing else, such as disconnecting signals. I should also confirm its move-assignment is fine when the field starts out empty. A test should open and then cancel or accept a chooser, check that the future resolves, and, under a leak checker or a weak-ref probe, check that the dialog is finalized exactly once.